The automat test double can only leave probes unanswered by a fixed list of probe numbers. It cannot express "stay silent until a given moment on the test clock". The exit-sequence test needs that to show a secondary supply whose probe goes unanswered for as long as the exit keeps retrying, while the run still ends within its deadline.

Today AutomatDouble has a vector of probe numbers, silentProbes. On each "U" write it increments probes_ and returns nothing if that count is in the list. This ties a test to how many retries the exit makes. The unanswered-probe case listed probes 2 to 5, so it assumed four tries. Once the exit keeps trying until the deadline, no fixed count describes "unanswered the whole time". I replace the list with a std::function<bool(int probe)> named silentProbe. The double asks it about each probe and answers only when it is unset or returns false. That lets the test decide from the probe number and anything it captures, such as the clock.

The exit test then becomes a lambda: probe > 1 && t.clock.elapsed() < c.silentUntil. The five-wrong-echoes case uses silentUntil 0, and the unanswered case uses 50.5. The test also asserts that elapsed time stays under 21.79 + 20 + 15, which pins down that the retries end by the exit's deadline. The header comment on the double needs rewording. Any other users of silentProbes probably have to move to the new member and need a check.